In the database browser, pressing Play on a machine with no sound device, or on a file that cannot be played, shows nothing. Errors only reach the status label, and only when multimedia support is built in. The browser should report the failure the way the main window does, with a message the user has to acknowledge.

Right now TDBBrowserForm::PlayClick builds its own QMediaPlayer and QAudioOutput on the first press. It routes errorOccurred only into StatusLabel, and the whole block sits inside MZ_HAVE_MULTIMEDIA. If there is no output device, or if multimedia is compiled out, the press gets no answer. The main window already plays through a TSoundPlayer that emits Failed with a message. It is probably better to reuse that player than to add a device check and a dialog to this form by hand. That keeps the two places from drifting apart and lets the form stop depending on the Qt multimedia player headers.

So the header forward-declares mz::TSoundPlayer in place of QMediaPlayer and QAudioOutput, and the AudioOutput member goes. PlayClick creates the player lazily, sends Failed both to StatusLabel and to an Ask dialog with an OK button, then calls Play(path). The recorder members are unchanged. FPlayed is still set before playing, so PlayedSource keeps working. The test should force TSoundPlayer::SetDeviceCheck to return false and check the exact dialog text. It should also check that StatusLabel shows the same text, and then reset the check.